Streams that need particular request headers, such as a User-Agent or Referer, do not play, because only the channel's address reaches the player. A channel's headers, whether stored for it or written after a "|" in its address, should go to the player together with the bare address. Headers after the "|" should win over stored ones. The next channel cued must not keep the previous channel's headers.

Cueing a channel in PlaybackController probably hands the player only the channel's url. Nothing in it reads the catalogue's stream_headers, which are keyed by channel id. A url with a "|" suffix probably goes through unchanged, suffix and all. Guarded streams are refused as a result. When cueing, I want to look up the channel's stored StreamHeaders by id. I then strip any "|" suffix from the url and percent-decode its key=value pairs, which are joined by "&". Those pairs override the stored user agent, referrer or extra fields. The player gets the bare address and the merged headers in one call, so the media-player interface probably needs a headers argument, and the fake player needs to record it.

Two edge cases matter. Empty fields should be left out, not sent blank. Values with commas or parentheses must arrive intact. Every cue must pass the headers afresh, even an empty set, so nothing carries over from the channel before. The test cues three rows in turn:
- The first has stored headers, including an Origin field, plus a url suffix whose Referer replaces the stored "old" value.
- The second has no headers.
- The third has only a User-Agent.

The test pins the exact sequence of the three SetUrl calls.